In the collector's launcher, moving the selection to an entry whose picture has not been shown before can stall. The full-size file is decoded and scaled down to the preview box right at the selection. Stepping through the list should feel instant, with the pictures of nearby entries ready before they are selected.

Right now the two-argument read_picture(path, box) decodes the file with QImageReader and scales the image to fit the box. For large pictures it first scales quickly to twice the fitted size, then smooths. At the end it turns the result into a QPixmap. Form1::read_preview calls it on the GUI thread every time the collector selection changes, so each unseen picture costs a decode plus a scale while the user waits. I want to read the neighbouring entries' pictures ahead, off the GUI thread, into a cache sized to the preview box. A QPixmap should only be made on the GUI thread, so the fitting routine has to return a QImage. I'm renaming it read_fitted_image so that nothing silently keeps a pixmap overload. The pixmap is made only when the picture is shown.

An empty path or a file that fails to decode should still give a null image. Pictures smaller than the box should keep their own size. Every caller needs a look. read_preview will go through the cache instead, and the header declaration and comment change to match. A benchmark should measure two things separately: stepping to the next entry after a pause, and jumping beyond what was read ahead.